Callers can ask the backend runtime for the switch-planning diagnostics of its latest call, but they have no way to learn how the aligned tail of a whole-command call ended: whether it handed over, emitted raw, or just shaped plainly. It should report the aligned-tail outcome of the latest whole or task-space call, following the same "latest wins" rule as the diagnostics. A call that asked for no aligned tail should report nothing, so stale outcomes never linger.

Right now ProcessTrajectory only remembers diagnostics. In the aligned-tail branch it moves `aligned.diagnostics` into `last_switch_diagnostics_` and clears `windowed_diagnostics_latest_`. It throws `aligned.outcome` away. When the call takes the plain blending path, nothing is recorded at all, so an earlier call's diagnostics survive into the next query. `LastSwitchDiagnostics` already picks between the windowing service and the stored value based on that flag. I'll add `LastAlignedTailOutcome` with the same selection, backed by a new `last_outcome_` member and the windowing service's own accessor.

If I update the outcome separately at each site, I'll eventually forget one of the three fields. So I'll put the assignment of outcome, diagnostics and the flag reset into one private `RecordWholeCall` and have every exit of a whole call go through it. The task-space path should use it too, though that still needs a look.

The end of ProcessTrajectory needs care. If `request.residual_shaping_strategy` is set but we still reached plain shaping, because there was nothing to align, the outcome is `PLAIN_SHAPING`. If no strategy was asked for, it is empty. Diagnostics are cleared in both cases, which fixes the stale carry-over too. Tests should check three things: the outcome after an aligned hand-over; `PLAIN_SHAPING` versus nullopt on the plain path, depending on whether a strategy was requested; and that creating a joint-space windowed buffer afterwards makes the windowing service's outcome the latest.